The CLI command that lists a device's stored records gives each record in --json output only the raw stored values by column name. It does not give what the window's record list actually displays for that record: the labels with their formatted texts, "--" where nothing valid was measured, units taken from config.ini, and the result texts. Scripts and tests cannot check what a user sees without the GUI. Each JSON record should also carry the item exactly as the window shows it, including its result texts. The command's help should describe this addition.

Today the command walks checkTypeTable(). It skips types that don't match --type, and skips device-owned types when --user is given. For each StoredRecord from db->queryRecords it either prints a text line or appends toJson(info, rec). That object holds flowid, time, checkType, typeName, userId and a "values" object built from info.layout.fields. Nothing in it reflects the display layer, so the window's formatting, placeholders, unit choice and result wording can't be seen from the CLI.

The window's list items come from RecordItemViewBuilder. I'll reuse that rather than reformat values in the command, because a second copy would drift from the window. The builder takes its settings from settingsFromConfig(), which covers the data directory, units and language, the same way the window reads them. build() needs the device's model code, because model 53 reads Daily Checks differently. So I query the device once per serial with db->queryDevice and pass device.info.hwMajor. The patient data comes from RecordItemViewBuilder::reportUserFor(rec), which falls back to the record's own user or a placeholder. I construct one builder before the loop and call build per record, and only in the JSON branch, so plain-text output stays as it is.

The new "shown" object maps each field's label to its value and adds "result" from view.resultText(). The help text says multiple results are joined by "; ", so I should confirm resultText really does that. Labels are translated strings with trailing colons, so the keys depend on the language. That is acceptable, since the point is to match the window, but I'll note it. A label named "result" would collide with the result key. It probably doesn't occur, but I should check. If queryDevice fails, device stays default-constructed and hwMajor is whatever StoredDevice defaults to. That still produces output, though model-53 handling would be lost. The builder also reads waveform detail files from the data directory, so a missing file should give placeholders rather than an error.

Tests should run the command with --json on a fixture database. They should check that "shown" carries the expected labels and values, "--" for an invalid measurement, units that follow a config.ini setting, and the joined result text. They should also check that non-JSON output is unchanged.